Printing a long text file to PDF as A4 sheets has no check that goes past the first few labels. The print sink lays sheets out on its own thread and the composer paints into label buffers the sink hands back. If a buffer comes back too early, or is not repainted in full, a cell could show the wrong label or a mix of two, and nothing would catch it. I want a run over several full sheets and a part sheet, with records of unlike lengths mixed, where every cell holds its own label in order and matches that record printed alone.

The CLI PDF tests today cover a strip batch, where the last part goes out partly empty, and A4 sheets that start from the stored grid's chosen cell. Each reads only a cell or two. Nothing prints enough labels to fill several sheets. That is the case where the sink's thread is still laying out one sheet while the composer already paints labels for the next, and where label buffers get reused many times. A reuse bug would only show up there: a short record drawn over a long one's buffer and leaving its tail, or a buffer repainted while the sheet that holds it is still being laid out.

I will drive it through the real command with `--txt` and `--pdf`, on a 3-row by 2-column A4 grid. That means `cb_a4_rows` index 2 and `cb_a4_cols` index 1. Each record gets a note so more of the label is drawn. Twenty-seven records give four full sheets of six and three labels on a fifth, so the PDF must hold exactly five pages. Every third record is long, "LONG-RECORD-n-ABCDEFGHIJ", and the others are short, "Mn". A short label therefore follows a long one over and over.

After the page count, I assert that stderr says "labels of 840x792 pixels at 203x203 dpi". That pins the cell geometry, so walking cells at 840 by 792 on a 203 dpi raster is grounded in what the run says and not in a guess. Then each page is rasterised and every cell is read row by row, left to right. Each one must decode to the next record. Once the records run out, each remaining cell must be blank, which covers the three empty cells on the fifth sheet. A final check confirms all 27 were seen, so an early stop cannot pass quietly.

Decoding alone would miss a label whose barcode is right but whose title or bars carry stray pixels from an earlier use of the buffer. So for a few records I also print that record alone into a separate PDF and compare pixels. I pick 4, a short record after a long one; 6, a long record closing the first sheet; 7 and 13, the first label of a sheet; and 26 and 27, the last ones.

The comparison has to skip two regions that differ for reasons that are not bugs. The text row's glyph edges can shade slightly differently once Qt's glyph cache is warm. The last column and row of a cell can be cut by the page edge on some cells. So I compare the rectangle 0,0 to 839,700, which keeps the title and the bars. I remove the single-record PDF before each print so a stale file cannot satisfy the check, and I use SCOPED_TRACE per record.

The file needs `<map>` for the record-to-cell image map. A small lambda writes the text inputs into the temp dir. Nothing in production code is needed for this test itself. It should fail if a sheet is sent with a label from the wrong record, if a cell holds leftover pixels, or if a page count or blank-cell layout drifts.